The installer reads the user's archive more than once, so a file that changes during analysis can make what is shown, what is checked and what is installed disagree. All three should come from one fixed copy taken at the start. Staged text, info and icon should be read only when they are regular files.

Today DeriveBundleValues takes ArchivePath and derives three values: ArchiveFileName, BundleName and StagingFolder, which is StagingRoot + BundleName. It refuses an empty, "." or ".." bundle name because that name becomes a folder both under the staging root and under /app. The analysis thread lists the user's archive and then calls PrepareStagingFolder. The listing, the staged texts and the later install can therefore each see a different file.

I am making the analysis copy ArchivePath to a private ArchiveCopy first and work only from that copy. Staging then moves to private folders, so a folder name built from the bundle name under StagingRoot is no longer needed. I am dropping StagingFolder from DeriveBundleValues and narrowing its comment to /app. The refusal of "", "." and ".." stays, because the name is still used under /app. Any remaining readers of StagingFolder need a look and should probably switch to the private folder. A test should check that a bundle name of "", "." or ".." is still refused and that a normal name gives the expected BundleName.